Both scanners, ExactScan and ImperfectScan, only accept the concrete MarkView type for their marks. So they cannot be run against any other mark store. We want the scanners to work with any mark container that offers the same operations, without duplicating their logic.

Today `ExactScan::eligible` takes a `const MarkView&` and `cover` takes a `MarkView&`, and `ImperfectScan` does the same. Internally they use only a few operations on the marks. `ExactScan::cover` calls `fill` with a range and a character. `ImperfectScan` also calls `at` in `eligible` and `set` in `cover`. The rest of `ExactScan::eligible` probably reads marks through a similar accessor that I still need to check. Nothing else depends on the type being exactly MarkView, so the hard-coded parameter is the only obstacle.

I could add an abstract base class with virtual `at`/`set`/`fill`. But these calls sit in the per-position scan loop, and virtual dispatch there costs time. Making the two member functions templates on the view type keeps MarkView callers unchanged, because deduction picks it. Any replacement view just has to provide the same members. Both scanners must change together. The bodies stay the same: the N cursor logic and the `marks(s)` gate in `cover` are untouched. A test should run a scan with MarkView and with an alternative view and check that the resulting marks are identical.